CMDINI, the command processor reset, still reaches the shared menu-control, last-value and synonym-state blocks through their old all-caps names (MNUCTL, LSTVAL, SYNSTA). Elsewhere these globals are being renamed to the g-prefixed style that gCmdLin already uses. CMDINI should follow that naming, and its behaviour should not change.

CMDINI sets the menu level, the answer count and the characters per word. It raises the menu level to the expert level when the expert-menus setting is 1, clears the last values, turns the command echo on and marks synonyms inactive. It already writes gCmdLin, but the other blocks still go through MNUCTL, LSTVAL and SYNSTA. Those globals are probably being renamed across the project to gMnuCtl, gLstVal and gSynSta, so the old spellings here will stop resolving. The fix is a pure rename in this function. I am not adding aliases or reference shims, because the rest of the code, and the parser helpers too, switch to the new names directly.

Every assignment keeps its value and order, including the SETGET call and the synonym read that follows. The Cmdini tests need the same renames in SetUp, TearDown and their assertions. They should still check a menu level of 2 (or the expert level), answer count 0, characters per word 1, zeroed last values, echo 1 and synonyms inactive with an empty table. They should also check that integerCount and textFill keep their values.